A page whose content stream sets a transformation matrix with numbers too large for a double, for example a `cm` operand of hundreds of nines, produces image placements with infinite or undefined corners. `info --json` then writes tokens like `inf` or `nan`, which makes the output invalid JSON, and the image's dpi or coverage can come out meaningless. A hostile or damaged file should still give valid JSON. Values that cannot be represented should appear as null. Dpi should fall back to 0 and coverage should stay between 0 and 1. A matrix that flattens an image to nothing should report dpi 0 and coverage 0.

Today `place_images` takes the image's corners in user space and works out edge lengths with `std::hypot`. Dpi is width or height times 72 over the edge length, guarded only by `wl > 0` and `hl > 0`. Coverage is `std::min(1.0, area(poly) / (W * H))` after clipping to the page box. When the matrix holds infinities, the corners are infinite and the differences between them are NaN. A NaN share passed through `std::min` probably comes out as 1.0, not as an error, and NaN or infinity can reach the output fields. In `images_json`, the `rounded` helper passes whatever it gets to `json_number`, and `dpi` skips rounding entirely and calls `json_number(image_dpi(r))` directly. Neither path checks for finite values, so non-finite numbers end up as text in the JSON.

I want to fix this in two places, not at the parser. The numbers themselves come from real, if absurd, input. In `place_images` I zero any non-finite `dpi_x` or `dpi_y`, and I set coverage to 0 unless the share is finite. In `images_json`, `rounded` returns `null` for any non-finite result, and `dpi` goes through `rounded` like the other fields. The corners can then print as `[[null, null], …]`, which is an honest answer, and the consumer can still read the rest of the record. I also want the fuzz harness to cover images. It should describe and place them per page, check the count against `k_max_page_images`, check that coverage is in [0,1] and that sizes are non-negative, and run `images_json`.

The test adds a second page that draws the same image twice. One draw uses the huge matrix and the other an all-zero `cm`. `images_of` probably skips the huge one, since it has no finite corners. The zero one lands at index 10000 on page 2 with dpi 0 and coverage 0. The `info --json` output must exit 0, contain no `inf,`, `inf]` or `nan`, and must contain the null corner pair.